The recorder appends one row per frame, and each row pays more than it should. The date and time come from two separate calls, DateStr() and TimeStr(). Each call reads the clock on its own and converts it to local time with a fresh time-zone lookup. Around midnight a row can pair one day's date with the next day's time.

The append also goes through a full file object every time. That object adds overhead we don't need to a write that happens per frame.

I want each row's date and time to come from a single instant. Getting the date and time text and appending the row should both be cheap enough to do per frame. This matters most on non-Windows systems, and the file contents must not change.

Today AppendRecordRow calls DateStr() and TimeStr() separately. Each builds its text from its own reading of the current date or time, so the two readings can fall on either side of a second, or of midnight. Each call also creates new strings. AppendToFile then creates a QFile, opens it in WriteOnly|Append mode, and writes through WriteAll, once per row. The time zone is probably looked up again on every conversion, which likely means a file check each time. The file object probably also adds its own size query, seek and buffer.

I'll add DateTimeStr(date, time), which takes one reading from QDateTime::currentSecsSinceEpoch(). When the second has changed since the last call, it converts that second to local time and formats "MM-dd-yyyy" and "HH:mm:ss" into static strings. On every call it assigns those strings into the caller's strings, so their capacity is reused. RecorderState gains rowDate and rowTime fields, and AppendRecordRow uses them. The cache starts at the minimum qint64, so the first call always formats. One known limit: a time-zone change within one second is not seen until the next second, and I accept that. The cache lives in function statics, so concurrent callers would race; that needs a look, though the recorder probably calls it from one thread. Caching the whole pair per second, rather than caching only the zone, keeps the code simple and still gives one instant per pair.

For AppendToFile on non-Windows, I'll use open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, then write in a loop. The loop retries on EINTR and stops on an error or a zero-byte write. It returns the byte count only if every byte was written and close succeeded; otherwise it returns -1. An empty path, or a size above INT_MAX (which the int return cannot hold), returns -1 up front. Windows keeps the QFile path, because the path encoding differs there. Line ends are still written exactly as given on both paths.

The test should call DateTimeStr repeatedly until the second turns. Each time it should check that "date time" equals the local-time text taken just before or just after the call, using clock_gettime rather than time(), which may lag by a tick. It should also check the format. Whether the existing append tests already cover the new path is worth checking.